The Explore Curve window explores only the kind of curve it was opened with. There is no way inside the window to switch between a straight line (y = mx + c) and a parabola (y = ax² + bx + c). A user who is exploring a line and wants to see how a squared term bends it has to leave the window and start over from a different curve. I want a choice of line or parabola in the window itself. Choosing the other kind should start a new curve of that kind while keeping the current slope and intercept, so the user can compare the two directly.

Right now the window lays out its controls from a design table. At the top sits `lblEquation`, a label 7560 twips wide. Below it are the slider rows, and the sliders are placed by `PlaceSliders` rather than bound from the design. `ShowExploration` writes the equation text, pushes `m_exploration.curve()` to the document's overlays and enables `cmdReplace` when a drawn curve exists. The `graph::Exploration` already knows its `kind()` and can be `start`ed with a kind and three coefficients. Nothing in the window lets the user change that kind, and that is the gap.

I'll add a combo box with two entries, line and parabola. I'll build it in code the same way the sliders are built. The design table only seems to describe labels, edits and buttons, so a `PlaceKindList` helper keeps it alongside `PlaceSliders`. To make room I'll narrow the equation label to 5280 twips and put the list at left 5520, top 90, width 2160, height 375, on the equation's line. The entries and the accessible name go through `frmExplore::tr` with translator comments, to match the rest of the window's strings. The header needs a forward declaration of `QComboBox`, the `cboKind` member placed between `lblEquation` and `lblName` so the initialiser order matches, and the handler's declaration. The class comment should also mention the new choice.

I'll connect to `activated` rather than `currentIndexChanged`. That way only a user's pick starts a new curve. `ShowExploration` still has to set the list to match the exploration, because the window may open on a parabola, or the exploration may change for other reasons. That programmatic update goes inside a `QSignalBlocker`. `activated` probably doesn't fire on `setCurrentIndex` anyway, but blocking makes the intent plain and guards against a later switch of signal. The list also goes first in the tab chain, before the slider rows.

For the handler, I first return early when the picked kind equals the current one, so picking the same entry again doesn't throw away the user's coefficients. Otherwise I take the current `Polynomial` and restart the exploration with the new kind. The coefficients become a = 1 for a parabola or a = 0 for a line, plus the old b and c. So a line's slope becomes the parabola's linear term, and going back from a parabola drops the squared term. Then I call `ShowRows`, which presumably rebuilds the rows for the new number of coefficients and calls `ShowExploration`. I still need to confirm that it also refreshes the overlay and stops any running play sweep.

One edge case is what happens to the drawn curve after a switch. Whether `start` clears `drawn()` decides whether Replace stays enabled. Putting a parabola in place of the line it came from seems reasonable, but I need to check what `start` does. Another is that I'm mapping by index, 1 to parabola and anything else to line, so the order of entries must stay fixed.

A test should check several things. The list shows the right kind when the window opens on a line and when it opens on a parabola. Switching from a line with slope m and intercept c gives a parabola with a = 1, b = m and the same c. Switching back drops a. Re-picking the current kind leaves the coefficients untouched. Refreshing the exploration never triggers a restart.